Two link pauses currently freeze the whole window. When the Connect button is pressed on an open link, the device is given a pause before the link closes. When a network link asks for a retry, there is a pause between closing the socket and reconnecting. Both pauses block the UI thread, so the window stops repainting and ignores input for that time. The device should still get the same pauses, but the interface should stay responsive while they run.

Today OnConnectButton stops the link thread, calls ::Sleep(m_nConnectPauseMs) and then CloseLinkByState. ReconnectNet closes m_net, sleeps m_nReconnectPauseMs and connects again. Both sleeps run on the view's thread. I'll replace each one with a view timer: TIMER_CONNECT_CLOSE and TIMER_NET_RETRY, next to the existing input-busy timer. The pause lengths stay the same. A zero pause keeps the action immediate, which probably keeps existing tests deterministic. I'm not moving the work to a worker thread. The close and connect touch view state, and a timer keeps everything on the UI thread.

Timers open new interleavings that the sleeps ruled out. For the close, I'll record the link state in m_nClosePendingState. When the timer fires, it closes only if no link is open and g_nLinkState still matches. A second Connect press during the pause kills the timer and runs the pending close first. For the retry, OnNetRetry closes the socket and sets m_bNetRetryWaiting. Retries that arrive during the pause are counted in m_nNetRetriesDeferred and reposted one at a time after the connect. When the timer fires, it checks the link is still an open LINK_NET link; otherwise it drops the pending retries. The connect-and-restart path and the give-up path become FinishNetRetry and GiveUpNetRetry, and ReconnectNet goes away. Tests should cover: the close happening only after the timer; the close being skipped when another link opened meanwhile; an early second press; a retry deferred during the pause; a pause ended by a closed link; and the limit of two retries before giving up.